When a new file is written, the folder that holds its nameless scratch file is worked out by slicing the target path on its last slash each time the file is opened. For a target given as a bare or relative name, this relies on the current directory at that moment. The folder should be fixed, as an absolute path, when the target is given.

Today `NewFile::open` finds the folder by hand. It takes everything before the last '/' in the encoded target, keeps "/" for a file at the root, and falls back to "." when there is no slash at all. It then passes that folder to `::open` with `O_TMPFILE`. Both the "." fallback and any relative prefix are resolved against whatever the working directory is when `open` runs, not when the `NewFile` was made. The hand slicing also duplicates path logic that Qt already has.

I'll resolve the folder once in the constructor with `QFileInfo(target).absolutePath()`, encode it the same way as the target, and keep it in a new `m_folder` member declared in the header. `open` then only uses it. The named fallback still builds its name from `m_target` through `besideName`. I'm not changing that here, so a relative target still needs a look there.

A test should pin down three cases: a bare file name, a relative path with folders, and a file at the root. Each should get its nameless file in the right folder.

Separately, `StoreSession` gets a small helper that both `run` and `finish` use to merge in an unapplied result. It does not change behaviour.